The bulk appraisal dialog always opens at 700 by 600, even on small or heavily scaled displays. On those screens the bottom of the dialog, including the export row, falls off screen and cannot be reached. A long note under the table can also push the dialog wider. The dialog should always fit on the screen it opens on, so that every control stays reachable.

Right now the BulkAppraisalDialog constructor calls resize(700, 600) and does nothing else with its size. Those are logical pixels, so on a screen scaled to twice the size, 600 needs more physical height than many laptop panels have. The export row at the bottom then sits below the visible area. The more_ label has a second problem: it is a plain label with no word wrap, so a long message makes its size hint wider. That can force the dialog wider than the screen even when the starting size is fine.

I'll keep 700×600 as the preferred size and then bound it with boundedTo against 90% of the screen's availableGeometry. I use availableGeometry so taskbars and docks are left out, and I use the parent's screen so the dialog fits the monitor it will appear on. If there is no parent, I fall back to QGuiApplication::primaryScreen. Both lookups can in principle return null, so the clamp only runs when a screen exists. Setting word wrap on more_ fixes the width growth. A test should build the dialog on a small available geometry and check that its size stays within 90% of it. It should also check that a long note does not make the dialog wider.